The serial port class and the monitoring port class both take a whole VCL control as their owner, but all they keep is its window handle. That ties low-level device code to the VCL layer. They should accept a plain window handle instead, so these classes no longer depend on VCL controls.

Today TSerialPort::Open takes a TWinControl* and, after stopping the thread and resetting its shutdown event, stores owner->Handle() in owner_. TMoniPort::Init does the same. The control itself is never kept, so the full vcl.h include is there only to name the parameter type. I'll have both take an HWND, keep the existing null check (it now tests the handle, still returning false for nullptr), and store it directly. For the serial header I switch to vcl_system.h. I still need to check whether it supplies everything the header uses, probably AnsiString for error text. The monitor header only needs wintypes.h.

Callers must now pass a handle. DataItemTab::OpenClick passes form_.Handle() instead of &form_. The serial tests pass owner_->Handle(). The TMoniPort::Init callers need the same edit, and I still need to find them. The tests should keep proving three things: a null owner and ports outside 1 to 4 are refused, and a real handle still receives the thread's messages.